The scripted test server is wordier than it needs to be. Each accepted connection is built in three steps, picking its scenario only after it is already stored. The listener also keeps a cleanup path for a setup failure that cannot happen with descriptors from the OS. The test helper should say the same thing more plainly.

Today each new connection is added to `connections_` empty, and then its `scenario` and `socket` are filled in. Because the container has already grown by then, the index is `std::min(connections_.size(), scenarios_.size()) - 1`. I would rather build the `Connection` in one call with `std::min(connections_.size(), scenarios_.size() - 1)`. The arguments are evaluated before insertion, so this gives the same index whenever at least one scenario exists: the n-th connection gets scenario n - 1, and later ones stay on the last scenario. With no scenarios the two forms differ, but both would index out of range, so scenarios probably must be set before any client connects. It is worth checking that `Connection` can be built from (index, socket), through a constructor or parenthesised aggregate initialisation. The lambdas still capture `c` by reference, so the container must keep element addresses stable, as it already must.

In `Listener::incomingConnection`, `setSocketDescriptor` fails only if the descriptor is not a socket, which a listening server never hands over. So I drop the branch that deletes the socket and add a one-line comment. The existing tests should pass unchanged.